Games played on a pupil's computer leave no lasting record. The teacher wants each finished game kept in a journal on the pupil's disk and passed on to the teacher's side when that can be done. The pupil must never wait on the disk or the network for this. When the program is closed, the last game must already be on disk. A delivery that is cut off should simply be retried next time.

Today the program block builds the QApplication, sets up the windows, runs the event loop and returns through Finish. Finish takes the fast _Exit path only when the teacher share still has a call running inside the share library, because that library's exit handlers must not run under an abandoned call. A game journal changes this. Its records are written and delivered on threads of their own, and delivery through the share can be in flight when the loop ends. So I create a journal::Journal right after the QApplication and register it with journal::SetGameJournal, so the game code can reach it without it being threaded through the forms. After Run returns, I call Stop on it, which should make sure the last record is written. Then I unregister it before the journal goes out of scope.

Finish then needs to know whether the journal is still busy. I give it an optional journal pointer and treat journal->Busy() like share.Busy(): flush and _Exit. That is acceptable because a record half sent stays pending and is sent again next time. I am relying on the folder's rename-then-move-to-sent scheme to avoid both loss and duplicates. A test should cover two things: quitting during a stalled delivery exits promptly with the record still on disk, and a later run delivers it once.